A grace-note event's ornament plays back from the wrong fields. The grace-notes dialog edits a pattern (cx) and flags (cy), including a start offset and key rotations. MIDI playback and on-screen drawing should follow those dialog settings instead of bit fields packed into the event's value.

Right now GraceParametersOf decodes the event's value. The top nibble is read as a sign-magnitude step, bits 24-27 as a repeat count, and bits 16-23 as a neighbour pitch. AddOrnament then uses the count to repeat the pattern and lets a differing pitch override the neighbour. DrawGraceNote picks its note by matching value >> 16 against the chord's pitches and passes the value to DrawMiniStaff as if it held the flags. None of this matches what the dialog stores. The value names the note, and cy holds the flags. So the struct should carry the step and the raw flags, and drop count and neighbour. The step comes from GraceStartOffset, and the neighbour is spelled in GraceKey(settings_.key, flags).

The fallbacks stay as they are. A zero step still falls back to ±1 by the 0x40 bit, and a neighbour equal to the key still moves a semitone. The loop goes back to the pattern's own length. DrawGraceNote should find its note with GraceNoteOf and draw from cy. NoteContext can hold the chord in place of a parsed grace, which probably means the note's own event gets looked up per note. Tests should pin the start offset and a key rotation changing the played neighbour, and check that high bits in the value no longer change playback.